The samples run renders every report template to PDF, but gives no picture of the windows people actually use. For the sale order template I want saved screenshots of the print preview window and of the report designer, with an object selected. That way the look of both can be checked without opening the app by hand.

The `samples` function loops over the jobs. For each one it loads the template with `Frx::load`, prepares it with `ReportEngine::prepare` against the job's dataset, writes a PDF next to the other outputs, and logs the page count and any warnings. Nothing about the interactive windows gets captured. I want that only for SaleOrder.fr3, which keeps the run short, so I branch on `j.file` inside the loop. There I build a `TPrintView` on the same dataset and database, set `ReportPath`, `Print` and `print_id` from `one`, and size it. Then I show it, pump events once with `QCoreApplication::processEvents` and grab it to preview.png.

For the designer I include its header, construct `TReportDesigner` from the template path and dataset, call `load` with the shared error string, and select "Memo5" so the selection handles appear. Then I show it and grab it to designer.png. The fixed window sizes keep the images comparable from run to run. A single `processEvents` pass may not be enough if layout is deferred, so I should look at the images. Both widgets are on the stack, so they close when the branch scope ends.